On a fresh installation the export program setting (NamRed) is empty, so exporting a chart to text has nothing to open the result with. When that setting is empty at start-up, the program should fill in a sensible default: the desktop opener found on the search path, or else the program's own text viewer.

ProgramStartup::loadSettings today only calls kelm::loadSettings, so whatever kelm.ini holds for NamRed is what the program gets. A newly seeded working directory leaves that field blank, and an export then has no program to hand the file to. I want the first start step to fill it in right after the settings are read. Doing it there, rather than writing it into the fresh settings file during seeding, means users whose existing kelm.ini has an empty NamRed get the default too. Their explicit choice is still left untouched.

The actual choice lives in a new launch helper, fillDefaultExportProgram, which takes the program directory (programDirectory()). It looks for an xdg-open that can be run on the search path and falls back to textvw beside the program. The edge cases a test should pin down are these. An empty search path gives textvw. Empty path entries are skipped, as are missing directories. A non-executable xdg-open is passed over in favour of a later runnable one. The header comment describing step one needs to mention this as well.